The reservation editor cannot produce an invoice for the reservation it has open. Under "Editions / Mails" we need a "Facture" action. It should check and save the reservation first, then number it and build its invoice dated today. The editor should then show the stored result with its invoice number, and locked if invoiced reservations are locked. Without this, invoices cannot be printed from their reservation.

Today the editor can open, check, save and take payments for a reservation, but nothing turns it into an invoice. The billing layer in Facturation is where numbering and building happen, so the editor only has to run the steps in order. First I run ValiderReservation. Then I call EnregistrerSaisie, unless verrouillee_ is set, because a locked reservation cannot be saved and is already stored. A reservation saved as free no longer exists, so if reservation_ is not positive afterwards I stop. If edNumFacture_ already holds a number, I ask before going on, because the invoice has been printed before. Then I call facturation().Facturer with the reservation and today's date from the clock service. An empty NumFac means nothing was invoiced, and I return empty.

On success I don't patch the fields by hand. I reopen the reservation with OuvrirReservation so the editor shows the stored number and whatever lock the invoiced state brings, and I tell the main window to refresh the planning. The method returns the number so the caller can print it. Tests should pin down each early exit: a failed check, a failed save, a free reservation, and declining the reprint question. They should also check that the number comes back after a successful run.